Today the main window has no way to set the open test beside another test file. A user who wants to see how results moved between two sessions cannot do it. The command-line export is gaining a comparison. The main window should get a matching command on the toolbar, with its own hint. It asks for another test file and shows the comparison. The open test must stay as it was: its contents unchanged, not marked as modified, and no undo step recorded. Cancelling the file dialog does nothing. A file that is not a test gives an error naming it.

The main form builds its toolbar actions with MakeAction and buttons with MakeButton. The file-related actions are New, Load, Save and SaveAs. Undo and Redo come from the history. Groups and form import sit together, followed by Lang, Info, Help and Exit. ViewDesc walks a list of actions against kHintIds to set captions and hints. Opening a file goes through AskOpenPath and reads straight into the current DTest. That is exactly what a comparison must not do. There is no command that reads a second test at all, so the export's comparison kind is reachable only from the command line.

I'll add a CompareAc action next to FormImportAc in the groups section of the toolbar, with hint id 34870 appended to kHintIds. I also append CompareAc to the ViewDesc action list so the list and the ids stay in step. The handler asks for a path and returns quietly on an empty one. It reads the file into a fresh DTest owned by a unique_ptr via DExport::ReadOther, then passes ownership and the path to a settable CompareDialog callback. This follows the pattern of SetGroupsDialog and SetFormImportDialog, so tests can intercept the dialog.

The other route the code suggests is to wrap this in DCommandWhole::Run like GroupsAcExecute. I reject it because that route is for operations that change the test and push an undo step. The comparison only reads, so it must leave the undo stack alone and must not set IsChangedByUser. I wrap the work in DMessages::Handle with the module name instead. A read failure then reports through the usual error path, which I expect to produce error 34950 wrapping the reader's own message, 60020 for a file that is not a test, with the path.

The toolbar test has to change too. It now expects 13 buttons. CompareAc goes between FormImportAc and LangAc. The left edges shift from 454 onward, since the new button follows FormImportAc at 399 directly with no spacing. The hint list gains 34870 in that slot.

A new test should write a valid other test with a known answer count, and a junk file of 200 bytes. The valid case checks that the callback receives the path and the other test's value. It also checks that the current test's bytes are identical afterwards, that the test is not marked changed, and that Undo stays disabled. A cleared openPath, standing in for a cancelled dialog, must not call the callback. The junk file must not call it either, and must record exactly the composed error, with the test's bytes still untouched.